The ImportsAreLocatedAtTheirStatements test spells out the same grouped import statement literally twice in one long expected list, so it is hard to read. Other files in the same change are being tidied too. The wanted outcome is a clearer test that checks exactly the same thing.

The test gathers package:line:statement strings for each located reference and checks them with ElementsAre. The two "app" entries both come from line 3. Each of those two expected entries repeats the full parenthesised "from . import (\n a,\n b,\n)" text inline. The repeated literal makes the expectation long and wraps it over lines in an awkward way. It also leaves room for the two copies to drift apart if one is edited.

I'll hoist that text into a local const std::string named group. Then I'll build both entries as "app:3:" + group. That keeps the expected sequence identical: the same six entries in the same order, with the long_names prefix and the importlib entry unchanged. Nothing about scanning behaviour changes. The shares_with checks that follow stay as they are. Since the shared text is a std::string, concatenating it with the literal prefix works directly. The other files' edits are similarly about structure rather than behaviour.